If the main program is registered on a drive whose media has been taken out, such as a floppy, a CD or a card, setup's detection tries to test files there. Before the setup dialog even appears, the system puts up its "no disk" critical-error box. Setup should instead treat those files as absent and go straight to its dialog, with no system box. Afterwards the process must be back in its original error mode, so that anything started from the dialog behaves normally.

Today CreateSetupWindow calls DetectEnvironment and CheckJet straight away, then creates the dialog. Those probes open registry keys, test paths and read profile files, some of them under the directory the registry names for the main program. When that directory is on a drive without media, the system puts up its critical-error box, because the process error mode does not fail such errors quietly. The user faces a system prompt before the setup window exists, and whatever they answer, the call still fails.

I want to wrap both probes in a quiet error mode, SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, which is 0x8001, and restore the previous mode right after them. Restoring the saved value, rather than clearing it to zero, keeps whatever mode our starter passed down, for example SEM_NOGPFAULTERRORBOX. Restoring before CreateSetupDialog means nothing the shell starts on OK inherits the quiet mode. I could instead set the mode once at process start, but that would leak it into everything that follows. The Platform interface needs a SwapErrorMode method. The real platform maps it to SetErrorMode, with a static_assert tying the constant to the SDK flags. SetErrorMode also goes into the import table listing, as available since Windows 95 and NT 3.

The fake platform must model this so a test can see it. It records each SetErrorMode call in hex and keeps an errorMode field. It also keeps a set of drives without media. PathExists and ReadProfileString on such a drive fail as not ready, and they record a CriticalErrorBox entry only when bit 0 of the mode is clear. The test should check four things: exactly two mode changes, with the quiet one before the first OpenKey and PathExists; the restore after the last of them and before CreateDialog; the final mode equal to the starting one; and no box recorded. The file on the empty drive counts as absent, so there is no existing install, and the registered directory is still taken as the install directory.